The simulated board builds its deliberately corrupted frames with its own hand-written copy of COBS stuffing and delimiting. If that copy drifts from the real framing, bad-CRC test frames could fail for the wrong reason. The bad-CRC path should produce wire bytes exactly as the real encoder does.

EncodeFrameWithBadCrc builds the raw envelope, payload and an XOR-damaged CRC. Then it runs its own COBS loop. That loop starts with two zero bytes, the first as a delimiter and the second as a code placeholder. It flushes a code byte on every zero or when the count reaches 0xFF, and closes with a trailing zero. This is a second implementation of what EncodeFrame already does with AppendCobs. Only the CRC should be bad, so any difference in stuffing would make the test exercise something else. I'd rather stuff in one place.

So I'll split the tail of EncodeFrame into a public StuffFrame that takes a raw span and returns a zero, the stuffed bytes, and a zero. Its reserve can no longer assume KLINK_MAX_WIRE_FRAME, so it is sized from the input length. EncodeFrameWithBadCrc then just returns StuffFrame(raw). A test should check that StuffFrame of a valid raw frame equals EncodeFrame's output. It should also check that the bad-CRC frame is rejected by DecodeFrame, including payloads with zeros and runs of 254 or more non-zero bytes.